Opening a folder that holds tens of thousands of files is slow in the file browser. Each time a folder is shown, its entries are read from disk twice: once to list the subfolders and once for the matching files. Every file name is also decoded into text up front, even though only a screenful is ever shown. I want a large folder to open quickly, with the same entries, hidden-file rules, mask matching and sort order as today.

Today `filesMatching` and `subfolders` each walk the folder with `std::filesystem::directory_iterator`. `showDirectories` calls one and `refill` calls the other right after, so the same folder is listed twice. Each walk also checks every visible entry's type through the iterator. Then `sorted` decodes every name with `QFile::decodeName`, case-folds it and keeps both the bytes and the text in `FolderNames`. The file model holds all of that even though the view, with uniform rows, only asks for the rows it shows. The cost is in the repeated pass and the eager decoding, not in the view.

My plan is to read the folder once with `opendir`/`readdir` into its plain files and folders, trusting `d_type` when it says regular file or directory. Only links and untyped entries get an `fstatat` against the open directory, which follows the link. A broken link or anything else comes out as neither and is dropped, and dot names are skipped as before. The browser keeps that read in an optional from `showDirectories`. `refill` takes it with `std::exchange`, so a later refill, for example after a mask change, reads the folder fresh instead of reusing an old result. `filesMatching` becomes a filter over the file names, and sorting becomes `sortNames` on raw bytes. There, an `isAscii` check can probably skip decoding for plain names. The model keeps only bytes and decodes a name in `data()` when a line is drawn. `nameAt` goes away, and its callers still need a look.

Tests should pin down the sort order (case ignored first, then bytes). They should also check that a link to a folder lands among the folders and a link to a file among the files, and that broken links and dot entries are skipped. Mask matching should ignore ASCII case and leave out a file named like the mask itself. Finally, a second refill should see files created after the first one.